When the game fails to open a window, or a screenshot is never written, the display tests do not fail cleanly. Either they go on to drive a window that does not exist, or reading pixels from an empty image crashes the whole test program. A missing window or screenshot should be reported as a normal test failure, so the remaining tests still run and report.

Right now `Foto::Pixel` computes an address from `mDaten`, `mPitch` and the coordinates without any check. If the screenshot was never written, the image probably has no data or is zero-sized, so reading a pixel touches invalid memory and kills the test binary. I'll make `Pixel` return {-1, -1, -1} for any coordinate that is negative or at or past `mBreite`/`mHoehe`. No real colour can equal that, so an EXPECT_EQ against an expected colour simply fails and the program keeps going. I prefer this to asserting inside `Pixel`, because the callers use plain EXPECT_EQ on the value, and returning a sentinel keeps that style working.

The second problem is `WarteAufSpiel`. It uses ASSERT_TRUE, which only returns from the helper itself. The test that called it then carries on without a window. So every caller needs to wrap it in ASSERT_NO_FATAL_FAILURE, both in the Partie tests and in the EigeneAnzeige tests. I'll also say this in the helper's comment so new tests follow the same rule. To check the new behaviour, a test without a window should end at that wrap point, and reading a pixel from an empty screenshot should give the sentinel rather than crash.